The port combo box's tool tip, which names the device behind the port text, is only refreshed on load and when an item is picked from the list. After typing, pasting or setting the text some other way, the tip is stale or wrong. It should always name the device for the text the box currently holds.

Right now the tool tip on Combo1 is set in two places: once in Form_Load after the frame is shown, and at the top of Combo1_Click, which runs only on QComboBox::activated. Typed or pasted text does not fire activated the same way, and neither does text set from set.rc after load. So the tip keeps describing whatever port was current at the last pick. The cause is that the update hangs off a user-pick signal rather than off the text itself.

I'll hook QComboBox::currentTextChanged instead. It fires for every path that changes the text, so both existing calls can go: Form_Load's would only duplicate it, and Combo1_Click then does just the reopen step. Text that is not a valid port should give whatever deviceName returns for portNumber() then, which the test expects to be empty. The test should enter text, press Return, and check that the tip reads "simulated COM2" for the valid case and is empty otherwise.